When a large definition file is opened with the Outline shown, the Outline should not stay empty until the whole file is in. It should list the items read so far while the load runs. Once the load ends, it must list exactly the items of the complete text, even when the file's pieces end in mixed or split line breaks. The benchmarks should also show how much the Outline costs the load.

A big file loads in pieces, and the Outline has to keep up with that. It should show items partway through, and its final list must match what `outlineItems` gives for the full `document->text()`. The risky part is the piece boundary. A piece can end on a lone `\r` whose `\n` comes in the next piece, and a heading like `// Ship N` can be split across two pieces. If the Outline scans each piece on its own, it can probably miss, duplicate or mislabel items there. So the final list should always be checked against a single pass over the whole text, not against anything built up piece by piece.

The test builds a file of just over 3 MB so that `isLoading()` is still true right after `openDocument`. It mixes `\r\n`, a bare `\r` and a bare `\n` on purpose, so that some pieces end mid line break. It shows the Outline before opening and requires a nonzero row count while the load is running. After the load it waits for the list to settle and compares every label, in order, with `outlineItems` on the full text. On the benchmark side, I add a load of the 10 MB file with the Outline hidden, recorded next to the load with it shown. I also rename the with-Outline metric so the two pair up clearly.